When the program is launched with files or folders as arguments, for example through "Open with" or by dropping files onto its icon, nothing lands in the file list. The user then has to add the same files again by dragging them into the window or using Add Files. Files given at start-up should go into the list exactly as if they had been dropped on it, with folders and relative paths handled sensibly.

Today the only way to fill the list from outside is a drop. ListView1_OLEDragDrop takes the paths out of the mime data with DroppedPaths. It passes them through RowsFromDrop, which gets the dialogs and an EventLoopYield, and calls appendRow for each row that comes back. Nothing takes the paths the program was started with. The simplest fix is a public method on MainWindow that feeds a plain QStringList of paths into that same RowsFromDrop pipeline. That way folder expansion, extension prompts and duplicate handling behave the same as for a drop. I would rather do this than write a second, separate loader. I also don't want to fake a QMimeData, which would be awkward.

Start-up arguments can be relative to the working directory, unlike dropped paths. So each one first goes through AbsoluteCommandLinePath from CommandLine.h, which I still need to check does the right thing for folders and for paths that don't exist. I also have to make sure the caller (probably main) invokes this after Form_Load has run. I'll move OpenSamplesQuestion up among the other message constants while I'm in the file. A test should check that a relative file argument ends up in the list as an absolute row. It should also check that a folder argument gives the same rows as dropping that folder.